The first paint of bioForm1 with a background picture set is noticeably slow. Drawing the picture into the space left between the opaque controls costs more than the copy itself should. The first frame should appear quickly and look the same as it does now.

Right now, after calling QWidget::paintEvent, bioForm1::paintEvent draws picture_ at the origin in a single drawPixmap call whenever it is not null. Qt clips that call to the whole update region. Once the opaque child controls are excluded, that region is made of many bands. With a complex clip, the picture is probably blended line by line. Qt then splits that work across a thread pool it starts just for this, and on the first frame starting the pool costs more than the pixels do. A single rectangular clip should let the pixmap be copied directly instead.

So I'll create one QPainter and loop over event->region(), setting the clip to each rect and drawing the pixmap again each time. The visible result stays the same because each band gets the same pixels at the same offset. This needs the QPaintEvent header. I'll also turn the null check into an early return. An empty region simply draws nothing. A test should check that a form with controls and a picture renders pixel-identical output, and ideally that the first paint gets faster.